Once the simulator connection reaches Connected, it only ends on QUIT, a lost socket or the window closing. If the simulator hangs, or goes away without closing the socket, the application stays "Connected" indefinitely and never reconnects. We want a silent link detected and given up, so the usual waiting and reconnecting resumes. A paused simulator, or one sitting in its menus with no flight loaded, must not be mistaken for a dead one, even during a long pause. The thresholds should be adjustable so tests can run quickly.

The connection machine today has three states driven by a one-second timer. Waiting makes open attempts, and Opening gives up after m_openAnswerTimeout. Connected does nothing on a tick. It leaves only through onLost, an explicit QUIT, or the window closing. A simulator that stops talking but keeps the socket open therefore pins us in Connected. Silence alone is not a safe signal, though. While paused, per-second data stops, and in the menus there may be no traffic at all. So I cannot just time out on quiet.

My plan is to treat silence as a reason to ask, not to give up. I keep a QElapsedTimer, m_lastRecord, restarted whenever a dispatch changes the messages' RxCount. After kLivenessQuiet (3 s) of silence, the Connected tick sends one request on the user object with a once period. Its answer, or any other record, proves the simulator is alive. If nothing arrives within kLivenessAnswerTimeout (5 s) of asking, I call onLost with a reason, and the existing teardown path runs. A second timer, m_livenessAsked, marks an outstanding request. Its invalid state means nothing has been asked, and it is invalidated on open and on every received record. That way only one request is in flight per quiet spell, and a paused simulator is asked again every few seconds at most. I compare RxCount before and after callDispatch instead of hooking the callback itself, so the machine needs no changes inside the message handler. RxCount is probably compared as unsigned, which still works across a wraparound because only inequality matters. Both durations get members and a setter, like the open timeout, so tests can shrink them.

Other changes follow. The request needs an id, probably kLivenessRequestId, whose data the dispatch handler must ignore. m_lastRecord must start when Connected begins, or the first check would read an invalid timer. The emulator needs a way to model a hang, such as a freeze event that stops reading, ticking and accepting. Paused data should then follow frames only, so a pause really goes quiet.

Tests should pin down three things. A quiet link gets exactly one request, then is lost only after the answer timeout. Any record during either wait resets the cycle. Against the emulator, a long pause keeps the link, while a frozen emulator drops it and we return to Waiting.